At start-up the program only reads the sounds settings file into the shared context. Nothing ever plays: no sound output is opened, the configured WAV files are never loaded, the intro sound does not play, and a muted system mixer stays muted, so a venue PC may be silent. Start-up should open the sound output before anything else and load and set up the configured sounds, and it should unmute the speakers when a mixer exists. If no sound output can be opened, the program should stop with a non-zero exit code and a readable message, not run silently.

Today `initializeApplication` sets the data folders, loads picture resources, and then `loadSoundSettings` parses the sounds file into `m_context.soundSettings`. That settings struct is the only sound state. No device or mixer is touched. `main` returns void and cannot report a failed start, and `EndProgram` takes no exit code, so the process can only end with 0.

The sound configuration window has to become part of start-up. It owns the sound bank and the device, and its `formLoad` opens the device through a factory and can fail with an error string. I'll inject the platform pieces as a `PlatformServices` value with an open-sound-device factory, an optional system mixer and an optional game-controller source. The real entry point then supplies OpenAL, ALSA and SDL, and tests supply a fake mixer. I prefer this to having `Application` construct the platform classes itself, because the test already needs a `FakeMixer` to check that the speakers get unmuted. The mixer is opened first, and a missing factory is tolerated because a PC without a mixer is fine. `MixerControls` wraps it, calls `mixerInit(0)` and then `setSpeakerMute(0)`.

The sound window goes inside `loadPictureResources`, after the screen metrics are read and before the pictures are emplaced, because the device must exist before anything else needs it. If `formLoad` fails I write the program title and the error to stderr and flush it. Otherwise the user gets no clue why nothing appeared. Then I set `m_quitting`, call `m_endProgram(1)` and return false. The false result travels up through `initializeApplication` to `main`, so the entry point can return 1 without showing any window. That is why `EndProgram` now takes an `int`, and why normal shutdown passes 0. In the entry point, `QCoreApplication::exit` and `_Exit` forward the code. The signal watcher only starts delivering after `main` succeeds, so a signal during a failed start does not run shutdown on half-built state.

`loadSoundSettings` becomes `setUpSounds`. It fills the WAV lists from the sound folder and reads the settings file, falling back to defaults when the file is absent. It copies the files into the bank, selects the per-type files in the window, sets the volume text, loads the bank, applies the volume to every sound and plays the intro. `AppContext` no longer needs to carry the settings for this. Tests reach the state through new `soundConfigWindow()` and `soundBank()` accessors.

Teardown order needs care. The destructor resets the mixer controls before the mixer member is destroyed. The sound window is deleted after the frame but before `m_controllers`, because the window watches that controller source. `unloadWindows` hides the sound window and calls `deleteLater` on it like the message box, and `QPointer` keeps the later delete from double-freeing. The `Mixer` and `ControllerSource` types come through the platform services header.

The tests should pin down these points. `main()` returns true with the default data folders. Without a sounds file the bank holds `defaultSoundTypeFiles()` and the volume text is "7". With a sounds file, the files and volume "3" come from it. Start-up leaves the speaker mute control of the fake mixer at 0. Shutdown still calls `EndProgram` once. Every test constructs `Application` with services and an `int`-taking end callback.